Matching a date against the holiday rules depends on hidden global state. The lookup always searches the loaded global rule table, and the equinox rules compare against equinox days that the last month-model rebuild left behind. A caller that has not rebuilt the month model, or that wants to check a date under other equinox days, gets results it cannot control. Tests have to set a global before they can check an equinox rule. I want the rule lookup to take the rules and the equinox days from its caller, so that its result depends only on its arguments.

At present RuleMatchesDate reads g_equinoxDays when a rule's month is kVernalEquinoxMonth or kAutumnalEquinoxMonth. It matches March (tm_mon 2) or September (tm_mon 8) only on that stored day. MatchRuleIndex walks g_holidayRules.rules from 0 to count and returns the first index whose kind fits (kind < 0 means any kind) and whose date matches. MatchRule turns that index into a pointer into the global table. The header says outright that the equinox days are those of the last month-model rebuild. So rule matching is tied to the month model even though they are separate concerns.

The cleaner fix is to make the inputs explicit. RuleMatchesDate takes the equinox days as a parameter. MatchRuleIndex and MatchRule take the HolidayRuleTable to search and the equinox days, and MatchRule returns a pointer into the table it was given. Once nothing reads g_equinoxDays, I move the EquinoxDays struct above RuleMatchesDate in the header, since that signature now uses it. I drop the global and its definition. Another option would be to keep the global and add setters or overloads, but then two ways of matching exist and tests still have to reset shared state. It is simpler to pass the values in and let callers hold them. g_holidayRules itself stays, because loading still fills it. Callers just name it now.

The month model goes the same way. Its tests already pass a MonthModel and the rule table into BeginMonthModel, ResolveDay and HolidayName. ReleaseMonthModel is no longer called in the test teardown, which suggests the month-model global goes too. The month-model source probably computes the equinox days for the year and passes them into MatchRule itself, and that code still needs a look. So does every other caller of MatchRule and MatchRuleIndex, such as drawing code or the rule editor. Each must now supply a table and equinox days. A default-constructed EquinoxDays{} zero-initialises both members. No date has tm_mday 0, so with those days an equinox rule never matches, which is the right neutral value for callers that do not care.

Edge cases stay as they were. A month above kAutumnalEquinoxMonth still never matches. Year spans are still checked first through RuleAppliesIn, so an equinox rule outside its years fails before the equinox days are looked at. Only the source of the equinox days changes.

In this test file I add a small Match helper that forwards to MatchRule with g_holidayRules, a kind and EquinoxDays defaulting to {}. Matches gains an optional equinox argument and calls Match. This keeps most call sites short. The FirstMatchingRuleInFileOrder check on MatchRuleIndex calls the new signature directly. The rule-edit tests elsewhere call MatchRule with g_holidayRules and EquinoxDays{}.

The tests should pin down that the result depends only on the arguments. In EquinoxAndOutOfRangeMonths, the vernal rule over 2025 and 2026 must give "20250320 20260320 " when passed EquinoxDays{20, 23}. The autumnal rule over 2026 must give "20260923 " with {20, 23} and "20260922 " with {21, 22}, with no global set between calls. The other checks stay the same: month 15 matches nothing, the template is not a rule, and file order decides the first match (index 1, "first" for kind 0, "memo" for any kind, none for kind 1).